The FAT image filler has no way to put a Windows paging file on a test volume. Real FAT system volumes often carry a hidden, system-flagged \pagefile.sys lying in several pieces, and the defragmenter under test has to deal with it. Today we can't build such a volume reproducibly. It should be possible to ask for a paging file of a given size in KiB, split into a given number of fragments, in the root with hidden and system attributes. Its size and contents should be checked against the free-space budget and recorded in the manifest like every other file.

The filler works out a fixed overhead in its constructor from the fragmentation parameters: groups, rounds, chunk clusters, directories, big-directory entries and a margin of 64. run() stages and copies the file sets and records each one in the manifest, and nothing it does yields a system file. The parameters now carry paging_file_kib and paging_file_fragments, and nothing acts on them yet. I'll add a paging_file() step at the end of run(). It returns early when the fragment count is zero, so volumes that don't ask for a paging file come out as before.

To make the pieces, I grow the file in rounds instead of trying to place clusters by hand. In round r, pagefile.sys is rewritten at size*r/pieces bytes. Then a spacer is rewritten at r clusters, which puts it just past the page file's current end. When the page file next grows, it has to jump over the spacer. Calling reset_hint() before each copy makes every allocation start searching from the front again. That keeps the layout deterministic and works only through mtools, so I don't need raw FAT edits.

The spacer gets its name from namer_.unique so it can't collide with anything, and it's deleted at the end only when there was more than one piece. After that deletion every piece except the last is followed by a gap. mattrib then sets +h and +s, and the final full-size content goes into the manifest.

The budget needs two updates. planned_ gains the page file's clusters plus one per piece, and exceeding budget_ throws. The fixed overhead in the constructor gets the same allowance.

A test should walk to \pagefile.sys and check three things: its extent count is the requested number of fragments, it has the hidden and system attributes, and no spacer file is left. The FAT copies also need to stay consistent.